Firmware commands and bed geometry are coded as one-off switches and string literals scattered across files. The start block hard-codes "M900 K0", and bed centring is decided by a Delta check written out in several places. Each firmware and each kinematics should be described in exactly one place, so that adding or changing one cannot leave the others out of step.

Right now this file defines bed_centre, which returns (0, 0) for Delta kinematics and otherwise the middle of bed_size X and Y. The start block also writes the literal "M900 K0" to zero Marlin's K for the base layer. Elsewhere, set_k_command is a switch over firmware, and the Delta checks are repeated in the fit rules, the program-record check and the footprint report. Because each piece knows about firmware and kinematics on its own, they can drift apart. Firmware details are moving into a per-firmware entry reached through firmware_entry, with set_k.with(...) and an optional show_k. The bed centre and shape are moving into bed_shape(config). So I drop bed_centre and its declaration, and the header's position.h include with them. Callers of bed_centre still need checking, because they will have to use the bed shape instead.

The comment says K is zeroed in Marlin form whatever the firmware is, so I call firmware_entry(Firmware::Marlin) explicitly and do not use the configured firmware. This keeps that behaviour. A test should check that the start block still contains "M900 K0" between "M82" and "G92 E0", with the same line feeds, for every firmware setting.